The robustness test for dropped connections only checks the booking rows. The service now produces stock documents when a terminal is set up to issue material and post the issue. That path is never exercised while connections drop and the terminal retries. A retried booking could leave a wage row with no material issue, or with two. It could also leave an unposted or doubled issue document, and nothing would catch it. The test should run one terminal with material issue and posting turned on. It should then check that every booked end has exactly one posted issue of the right quantity.

Today `Begin(int timeOut)` prepares three terminals, "Lis 1", "Lis 2" and "Lis 3", all with empty parameters. Then it writes settings and starts the service. So `ADroppedConnectionNeverLosesNorDoublesABooking` only checks the number of booking rows and their pieces, plus that no action-10 row is left without a colleague. The new stock-document path the service can run after a booking is never touched. That path is the issue of material, posted through the new procedures such as `UP_ETH_VydejMatPolNaOperaci`. The drop-and-retry cases are exactly where a doubled or missing document would show up.

I'll give `Begin` an optional parameter string that goes only to the first terminal. That keeps every other test in this fixture unchanged, because the default stays empty. I'll pass it through the third field of the terminal entry in `PrepareDatabase`; the `{"Lis 1", false, parametry}` form suggests that field holds the parameters. That still needs a check in the fixture. I'll build the string with `SetParamPriznak` from "session/parametry.h", turning on `ppGenerovatVydejkuMaterialu` and `ppRealizovatVydejky`. I won't turn on the receipt or direct-transfer flags the demo setup uses. This test books shafts, and the claim is narrower: one 6 kg issue per end of five shafts.

The assertions follow from that. Every row in `TabPrikazMzdyAZmetky` must have exactly one `TabPrikazMzdyAZmetkyGenPZ` link with `TypGen=0`. I count the rows where the link count is not one and expect zero, so a missing link and a doubled link both fail.

Separately, the posted issue documents must add up to the booked ends. I join `TabPohybyZbozi` to `TabDokladyZbozi`, filtered to `DruhPohybuZbo=2` and `realizovano=1`. The movement count should equal `konce` and the rounded quantity sum should equal `6 * konce`. I round and cast to int so floating-point quantities compare cleanly as text.

One thing still needs a check: whether the demo plant data really gives 6 kg of bar per shaft on this terminal's operation. If it doesn't, the expected sum is wrong.